Several dialog controls do nothing. In the object conditions dialog the Help button and the menu buttons beside the appear and disappear fields have no effect. The scene setup and scene reflections dialogs have no working Help. The Gallery button on the reflections dialog and on the picture property page never opens the picture sources. These should act as they do in the other dialogs. Help opens the dialog's topic. A condition menu offers Single Date, Annual Date and Daily Time and fills the field with the chosen value. Gallery lets the user choose a source and then a file, and the picked path lands in the field.

The frame walk test file already exercises Help on the album dialogs. It presses wxID_HELP and expects one modal and one more launched help page. The conditions, scene setup and scene reflections dialogs load their layouts but never wire Help. The conditions dialog only binds its checkboxes and text edits, so ID_APPEAR_MENU and ID_DISAPPEAR_MENU stay dead. On the reflections dialog, the picture field goes through prompts_->PromptForFile directly and never offers the gallery's source menu.

For Help I want a single helper that binds the Help button and F1 to the dialog's template topic, and every dialog calls it. Otherwise each dialog ends up with its own handler. The topics are 401 for conditions, 333 for scene setup and 398 for reflections. The album Help test then just gains rows: scene setup through command 32855, reflections through 33122, and conditions by selecting the 3D object and calling EditPropertyWithDialog(0xFFFF, 0x10003). The file section and test name widen to "album and scene dialogs".

For the conditions menus, the text-dialog Insert menu already shows the pattern. It builds a menu, asks ChooseFromMenu, then calls InsertTextTag. I reuse that pattern with three items: Single Date 32899, Annual Date 32898 and Daily Time 32897. The insert replaces all of the edit's text with the bare value, not the selection. The dialog takes this inserter as an optional callback and hides the buttons when none is given. After inserting, it ticks the matching checkbox if the edit now has text, then re-enables the edits. The test chooses Daily Time for appear and Annual Date for disappear, and checks that the menu offered exactly those three labels in that order. It also checks the static labels "From:", "To:", the value-kind column and the format column. After OK, the object's appearCondition should read 17:30:00 and its disappearCondition 12/31 23:59:59. That shows the values were parsed and applied, not just typed in.

For Gallery, the choice is between extending PromptForFile or building the source menu in each dialog. Instead I add a PictureBrowser callback: given a button and a filter, it returns an optional path. Behind it sits BrowsePictureFromMenu, which resolves the picture folders, fills the source menu, asks ChooseFromMenu and then runs BrowseForPicture in the chosen source. That keeps the folder and web logic out of the dialogs. There is one edge case. When a modal hook answers a wxFileDialog without ever showing it, GetPath can be empty while the directory and filename are set. BrowseForPicture should then join those two and fail only if the result is still empty.

The Gallery test creates data/backgrounds under the test root and scripts one file path, dunes.png. The menu chooser answers kPictureBackgrounds. Other modals return wxID_NONE so they reach the counter. For each of the two rows, the step clicks ID_GALLERY and then OK, falling back to Apply because the property sheet's OK is Apply. The checks are: one modal opened, the scripted path was consumed, and "My Desktop Backgrounds..." was offered. The held value must equal the picked path. For reflections that means the picture source's file from FillReflections(Scene()). For the picture page it means PicturePathOf on the 2D shape.

The test file needs wx/stattext.h for the labels, <algorithm> for std::find, and document_editors.h for PicturePathOf. The header comment also gains the new areas.